Message boxes across the application are still called with the old, Delphi-style names: MsgDlgType for the dialog kind, mbOK and mbCancel for the buttons, and mrOk and mrCancel for results. Some calls also pick message texts by bare numeric index, such as MessageTable[12]. These names are cryptic and mix several naming schemes. The wanted outcome is that every call site, including the raw-ECG export and screening-statistics code in this file, uses the project's consistent, scoped dialog vocabulary. Behaviour must not change: the same texts, icons, buttons and results.

In this file every user-facing notice goes through showMessageDlg with MsgDlgType::Error or MsgDlgType::Information and the single button mbOK. That covers the showError helper, the "Ez kevés!" short-recording case in exportRawEcgFile, the "Kész" confirmations after raw export, the open-failure text when the QSaveFile probe or the XLS writer fails, and the final "Kész!" after the screening statistics are written. None of these calls reads the return value, so here only the argument types matter.

The cause is naming rather than logic. The dialog API carries flat constants (mbOK, mrOk) next to a scoped enum prefix (MsgDlgType), and the code elsewhere hints at other patterns too. I am moving everything to one scoped set: DialogType for the kind, DialogButton for the buttons, and DialogResult for what the dialog returns. I could keep the old names as aliases and migrate slowly. But that leaves two spellings side by side, and it is exactly the inconsistency I want to remove. So I am switching every caller in one sweep. That includes the other main-window files, the database upgrade code, the preferences dialog, and the device operations that combine DialogButton::Ok | DialogButton::Cancel and compare against DialogResult::Ok. The same pass replaces numeric MessageTable indexes with named MessageId values. This file has no such indexes, but the shared header has to support them.

There are edge cases to check. The button flags must still combine with operator|, so DialogButton needs flag semantics. showMessageDlg's return must still compare against DialogResult::Ok. QDialog::done and the preferences run seam take and return an int, so DialogResult values probably need to convert to int, or those sites need a cast. Each MessageId value must map to exactly the index it replaces, or the wrong text appears. I also need to search the whole project for leftover uses of mbOK, mrOk, mrCancel and MsgDlgType, and probably remove the old definitions so any stragglers fail to compile.

A test should pin down that showMessageDlg, given DialogType::Error and DialogButton::Ok, shows an error box with one OK button and returns DialogResult::Ok when it is accepted. It should also check that the Ok|Cancel confirmation returns a distinct value when cancelled. For MessageTable, a test should assert that each MessageId used here resolves to the same string as the old numeric slot. For this file, a compile check is the main guard, plus an existing export test, if any, that still sees the "Kész" notice.